The web pane reveal tests and the page reveal tests each carry their own copy of the same two infinite-scroll test pages. One page loads more items when it is scrolled near the bottom, the other when an IntersectionObserver sees an end marker. The copies differ only in how many items they allow. Any fix to the pages has to be made twice, and the copies can drift apart. The tests should share one definition of these pages.

Today this file defines `kItems`, a script that appends 100 px items ten at a time up to 30. `ServeScrollPages` builds `/scroll` and `/observe` from it. The scroll page calls `more` after a scroll event lands within 50 px of the bottom, and the observe page calls it when the `end` element intersects. Both wait 100 ms first. The page reveal test has the same text inline, capped at 50. I plan to move the page building into a shared helper in the ui_web test directory that takes the server and the item cap. Each test then keeps its own limit (30 here, 50 there) and gets the same markup. A shared constant string alone would not cover this, because the cap sits inside the script, so the helper has to take it as a number. I keep `ServeScrollPages` as a one-line wrapper so the callers in this fixture stay as they are.

The page markup must match what each file had before. Otherwise the expected counts change, such as the other test's `ScrollUntilStill(10) == 4`. With 50 items and ten already loaded, four growths is correct. Here 30 items with ten loaded should allow two. Since I am in the other file anyway, its repeated click loop can go into a small `ClickAll` helper. The existing assertions pin the behaviour, so no new test is needed.